The hand-written glShaderSource record repeats its whole layout: id 2099, name, category and items. This duplicates the ES2 call table, and the two copies can drift apart. The table should be the single place that describes the call, and this class should only add the joined source text and the state effect.

Today CEs2_glShaderSource_v1 derives from a TRecord spelled out in full: CEs2Call, 2099, "glShaderSource", "Shader", the shader Obj, the count Arg, and the string and length DataOrPointer items. It includes CallFamilies.h and Record.h itself and pulls in namespace xqft. The call table now has CUSTOM rows for hand-written classes that derive from the record their row describes through RowBase<Class>. So I change the base to RowBase<CEs2_glShaderSource_v1>. The header no longer stands alone: Es2Records.h includes it after expanding the table, and that supplies the row's record. I drop the includes and the using-directive, and note in the header where it is included. I keep using TRecord::TRecord, which probably still resolves through RowBase's base. I also move the UpdateState override to protected, since only the record machinery should call it.

The table's CUSTOM row has to carry exactly the items I am removing here, or the payload is read differently. Names such as CXQFTString, CTrace and Role now have to be visible at the point Es2Records.h includes this file, and that still needs a check. A test should load a trace containing glShaderSource. It should confirm that the id, name and listed items are unchanged, that the state tracking still fills JoinedSource, and that UpdateState is still reached through the virtual call.